Index seeks and walks are slow on exclusively opened index files. Every operation re-reads the upper levels of the tree from disk, even though no other program can change such a file. Pages of exclusive files should stay in memory between operations, within a bounded amount of memory. Shared files must still be re-read each time, because others may change them.

Right now ReadBlock goes straight to disk_->ReadAt for every page. Buffered reads are turned off on purpose, since pages come from all over the file. So each seek pays again for the root and inner nodes. For an exclusive open this is wasted work, because the file can only change through our own writes. For a shared open it is required, so the caching belongs only where the constructor sees !shared. I considered turning buffered reads back on, but a sequential buffer does not fit this scattered access. What I want instead is a bounded page cache of aligned 1,024-byte lines with clock eviction, owned by the index file as pageCache_.

Staleness is the danger. WriteBlock has to drop the lines it touches before it writes, so a write that fails part-way leaves nothing stale behind. Cutting the file back has to forget everything. That is why I'm adding TruncateFile in the header: it clears the cache, truncates the file and resets knownEnd_. Callers that cut the file directly probably still need a look so they go through it.

Lines near the end of the file may be short, so the cache has to remember how many bytes of each line are valid. A read past the end must still return false. Reads that straddle two lines must come back whole.

Tests should pin down these cases:
- a read after a write returns the new bytes
- a read after truncation fails past the new end
- straddling reads are correct
- eviction keeps the number of lines held within the limit
- shared files get no cache